C++ exceptions must never cross a CPython frame, but the helper that turns them into a Python error is tied to one binding layer. Every slot, method and callback that runs throwing C++ should share one general boundary with the same behaviour.

Today the iterator's iternext, the iterable's tp_iter slot, the array and iterable converters, and the list, sequence and iterator callbacks all wrap their bodies in fn_pygn_guard. The pattern is general: run the body, and if any C++ exception escapes, raise MemoryError and return the caller's own failure value. That value is nullptr for slots, 0 for converters, -1 for the item fetchers, and 2 for iter_next, where 2 means error and 1 means exhausted. I want this in the common conversion header, next to fn_conv_py_obj_to_ssize_t, so any binding can reach it. It becomes a noexcept template that catches everything, with Result given explicitly and Body deduced. I map every exception to MemoryError because std::bad_alloc is probably the only one these bodies raise.

The call sites then switch names. Whether fn_pygn_guard is removed or kept as a forwarder still needs a look. One edge case: if the body sets a Python error and then throws, PyErr_NoMemory replaces that error. A test should check that a throwing body returns the failure value with MemoryError set, and that a normal body's result passes through unchanged.